The test hooks that read and set the random generator are named `randomSeed` and `setRandomSeed`. That wording is misleading: after any draw the value they expose is the generator's current state, not the seed it started from. The tests should use names that say what the value really is.

In this test file the shot scenario fixes the battle's wind by setting the generator to 1298181734 before `prepareBattle`. Another test records the generator value and then checks that pressing the accessible action leaves it unchanged, along with the picture and the wind caption. The header calls the pair `randomSeed`/`setRandomSeed`, but `RandomBelow` advances that same variable with every draw. So the value read is the linear congruential generator's running state. Only `SeedRandom`, which takes the clock's UTC milliseconds of day, really sets a seed. The header is switching to `generatorState`/`setGeneratorState` and the internal variable becomes `lcgState`.

The fix here is a rename only. The constant, the comment about the wind of +5, and the comparison logic all stay the same. Keeping the old names as aliases would leave the misleading wording in place, so I replace every call site. Other test files that use these hooks also need updating; the battlefield test already does. The existing assertions are enough coverage: the replay of a seeded battle, and the check that the generator state is unchanged after the action.